The layer compiles and links GLSL in two places, and each has its own code for it. The program loader that reads shader files and the filter code that builds its built-in programs each create shaders, check compile and link status, fetch the driver's log, and clean up on failure. The filter copy reads the log into a fixed-size buffer, so a long log is cut short. I want one shared path inside the layer for compiling a stage and linking a program, with the error messages unchanged, so the two callers cannot drift apart.

Today compile() in this file builds the shader itself. It calls glCreateShader, hands over the source from withDefines, compiles, checks GL_COMPILE_STATUS, and on failure prints the infoLog text and deletes the shader. gl4duCreateProgram does the same for linking: it attaches the shaders, links, checks GL_LINK_STATUS, and on failure prints and deletes the program. On success it detaches the shaders and records the program in programs(). The filter code has its own compileStage and its own inline link. Those read the log into a 2048-byte char array, while this file uses infoLog, which gives back a std::string.

I'm putting two internal helpers in the gl4d namespace and declaring them in the internal header. That header then needs epoxy/gl.h for GLuint and GLenum. compileShader(type, source, log) returns the shader, or 0 when it does not compile, and fills *log with the driver's text. linkProgram(shaders, log) returns the program with the stages detached, or 0 when it does not link, and fills *log. The helpers never print. Each caller writes its own prefix: "gl4duCreateProgram: ..." here and "gl4df: the %s program ..." in the filters, so today's messages stay as they are. I'm not moving the printing into the helpers, because the two callers want different wording and context.

Both helpers belong in this file because infoLog is already here. The filters then get the full log that infoLog returns instead of a truncated buffer. Who owns what stays the same. The stages stay the caller's, and gl4duCreateProgram still calls glDeleteShader on every stage after linking, whatever the result. Only a successful gl4duCreateProgram pushes into programs(). The filter programs are not pushed by linkProgram itself, so releasePrograms still covers only gl4duCreateProgram programs. The helpers write *log without a null check, so every caller has to pass a real string. Both callers here do.

On the filter side, link stops compiling the fragment stage once the vertex stage fails, so log keeps the first error. It still deletes only stages that are nonzero. The header that declares FrameRecord also picks up medianMs, which replaces the benchmark's private median. That is a separate tidy-up riding along.

A test should feed compileShader a broken source and check that it returns 0 with a non-empty log. It should feed valid source and get a nonzero shader. linkProgram should be given stages that do not match, for example a fragment input with no vertex output, and return 0 with a log. On success it should leave no shaders attached, which glGetProgramiv with GL_ATTACHED_SHADERS should report as 0.